The test helper that checks whether publish pages reached the FTP server is a hand-written loop that reads each local page twice. It should read as one plain "every page matches" condition, matching the tidied helpers around it, and behave exactly the same.

Today `PublishSetup::published` loops over the page names. For each page it calls `readFile(data.filePath(page))` once to reject an empty page and again to compare against `server.fileContents(uploadPath + page)`. It returns false at the first miss and true otherwise. The early exit is really an all-of test, so I'll say it that way with `std::all_of` and a lambda. The lambda reads the local bytes once into a local and returns true when they are non-empty and equal to what the server holds. That also drops the second read. I need to include `<algorithm>`. I'm also dropping the descriptive comment at the top of the header, since the per-member comments already say what each part does.

The meaning has to stay exactly the same. An empty list still gives true. An empty or missing local page still counts as not published, even when the server copy is empty too. The default `uploadPath` of "/htdocs/" stays. The existing publish tests that call `published` should pass unchanged, both for the success rows and for the fault rows where pages are expected to stay unsent.